matrix.dbf has a row for every patent across all years and a column per place, and nearly every cell is 0. It is by far the largest file a run writes, yet nothing reads it. The program rewrites it in every moving interval, so the cost grows with the number of intervals.

It should be written only once, holding the matrix of the last interval built. Each interval must still report its own errors when it is built. A run that aborts partway must still leave matrix.dbf holding the last interval built before the failure, never a half-written file.

Today build_matrix does everything inside each interval. It reads ti2 for the record count, gathers the counts per non-zero cell, fills temp with the structure, creates an empty matrix from temp in work area 3, and streams the records to matrix.dbf in blocks. It also sums coocc and writes it. Every interval pays the full R x N write, and each interval overwrites the previous one. In the end only the last interval's file survives, so all the earlier writes are wasted.

I will split the file write out of build_matrix. It will still do the counting, the error reports, coocc, the place numbers and temp. It will keep the interval's non-zero cells and the matrix columns pending, replacing whatever the previous interval left. A separate write_pending_matrix streams the pending cells to matrix.dbf once and then forgets them. discard_pending_matrix clears any stale state at the start of a run. I considered a flag that makes only the final interval write. I rejected it because the loop cannot know which interval is last until it ends. It also could not cope with the last intervals being skipped for too many places.

The columns have to fail in the same place they used to. Creating matrix from temp checked and upper-cased its fields. So matrix_columns reads them out of temp and runs rt::check_new_fields under the name "matrix", so a column that cannot be made still fails inside build_matrix. It then closes temp, which writes temp.dbf. When build_matrix returns false for too many places, the previous interval stays pending, just as the previous file would have stayed on disk. The write goes through a temporary file, so matrix.dbf is never half-written.

The start procedure changes too. corvant calls discard_pending_matrix, then runs the intervals inside a try block. On an abort it writes the pending matrix under a quiet error handler that answers Abort, swallows any failure of that write, and rethrows the original. The run already ends on the first error, so a second report would only add noise. On a normal end it writes the matrix under a "matrix and coocc" clock before closing everything. The header comment of the matrix file needs rewriting, and the work-area notes lose the empty matrix in area 3.

The existing Matrix tests call build_matrix and then read matrix.dbf right away. They now need a write_pending_matrix call after each build, otherwise the file does not exist yet. Coocc, the place numbering and the reports are checked as before.

A new unit test should pin down the whole lifecycle. After the first interval, its error 334 for P9 is reported and no matrix.dbf exists. The second interval, with one place, appends its own 334 for P0. A third interval of 2047 places is skipped, and still no file exists. Writing then yields the second interval's single V1 column with rows 0, 1, 0. After removing the file, a second write produces nothing, because the pending matrix is gone. Building again, then discarding, then writing also produces nothing. An end-to-end run should also cover the abort: it fails with 334 in the 1991 matrix step, and matrix.dbf holds the 1990 matrix.